The band equaliser's low-frequency filters are off at high sample rates. When the cut-off is low, the designed poles sit so close to z = 1 that rounding the coefficients to single precision shifts the response by several dB. Every band should match its double-precision design within a small tolerance, at both low and high rates. Tests also need a way to inspect the filter each stage actually runs.

Right now each stage is designed with JUCE's coefficient formulas as a normalised second-order Section stored as five floats. It is then converted by toStateVariable into the state-variable form that actually runs. At high rates with a low cut-off, a1 and a2 lie very near the values that put the poles on z = 1. Single-precision rounding there is large compared with the distance to the pole, so the running response drifts by dBs. I'll make Section an array of doubles and design with ArrayCoefficients<double>, including the normalise helpers and the identity section. The audio processing itself can stay in single precision. I'll update the header comment so it says the design is done in double precision.

To test this end to end, I'll add a getStageFilter accessor that returns the StateVariableSection a stage is running. It follows getStageSection's bounds check and returns a default value when out of range. A test can then evaluate that recursion's magnitude and compare it with the double design across the range of each band, checking it stays within 0.1 dB. Since the run section is no longer bit-equal to the float design, the existing held-settings test's error bound loosens from -100 to -95 dB. The test helpers that build Sections from JUCE coefficients also move to double.